Today the text-watermark step reads the settings singleton again for every picture it stamps. Any change to the settings in the middle of a batch can then show up partway through the run. The step should stamp with the mark settings fixed when the chain is built, for the whole run. That keeps output consistent and lets the step be used and tested with explicit settings.

At present, TextMarkStep::Process calls TextMarkSettings::FromSettings(CSetMgr::Instance()) on each picture. So the mark's text, font, colour, rotation and layout are looked up live from the global for every image. FromSettings also takes the whole CSetMgr and goes through its accessor methods. I want the step to own a TextMarkSettings that it is given at construction. Process would then stamp mark_ and still return false when the slot has no image. FromSettings should take the plain SettingsData value, so the header only needs a forward declaration of that struct. PictureMarkStep gets the same treatment.

The chain builder in StepChain has to construct the step from the plan's settings instead of default-constructing it. I make the constructor explicit and take the settings by value, then move them into the member. Tests that build the step directly now pass in FromSettings(CSetMgr::Instance().Data()). They should still pin down that the default settings draw the expected box, that hostile texts and sizes neither crash nor hang, and that an empty slot returns false.